The BookRecord record header and block header are decoded by hand in several places: the record loader, the CLI checker, the decoder, the book loader and the fuzzer. Each has its own big-endian helper or inline shifts with hard-coded byte offsets. The layout is documented once, but nothing ties these reads to it, so the copies could drift apart without anyone noticing. The headers should be read one shared way, and the parsed values and error behaviour should stay exactly as they are today.

In this file, a file-local ReadBigEndian16 takes a raw pointer. LoadBookRecord uses it to pull the payload length from the first two bytes of the resource. ParseBookRecord uses it to read the compressed size at the start of the payload and the decompressed size two bytes later. None of these reads carries a length, so the field positions are only implied by the offsets. I could keep a local helper and just name the offsets after the constants, but the other files would still need their own copies. Instead I want the format header to own the layout as RecordHeader and BlockHeader. Their readers take fixed-extent spans of kRecordHeaderSize and kBlockHeaderSize bytes, and writers go alongside so tests can build records from the same description. Here that means calling first<kRecordHeaderSize>() on the resource and first<kBlockHeaderSize>() on the payload. I then read block.compressedSize and block.decompressedSize, and the local helper goes away.

first<N>() on a dynamic span requires at least N bytes. I need to confirm that the early-return checks ahead of each read guarantee that, since the old pointer reads assumed the same thing silently. The zero-compressed-size BadBlock return and the std::min clamp against the available compressed bytes stay as they are. The CLI checker, the decoder, the book loader and the fuzzer all switch to the shared readers. A test should check that a record built with the writers parses to the same payload length and sizes as before. It should also check that a write-then-read round trip reproduces every field, and that a zero compressed size still reports BadBlock.